The launch file encoder reports failure through an output string parameter and returns an empty string. That is out of step with the rest of the wrap tool, which is moving to typed status results. Callers also cannot tell a wrong layout version apart from a field value that would not read back. Failures should carry a kind that callers can act on.

Today encodeLaunchFile takes a std::string& error. It checks the version range 2 to 6 after setting up the field lambdas, and it returns "" on any failure. The field lambda writes the error text when checkField reports a value that would not read back. Every other error in the tool now travels as Status or Result<T>, and the wrap main has a refuse overload for a Status. So this function should return Result<std::string> and be consistent.

I'll keep the error string as a local variable so the lambdas still short-circuit after the first bad field. At the end I'll turn it into a kCorrupt status. The version check doesn't depend on the lambdas, so I'll move it to the top and return kUnsupported there, with the same message.

The header comment and declaration change with it, and the header needs util/status.h. Every caller needs updating, probably the wrapper builder. Tests should pin down three things: kUnsupported for versions 1 and 7, kCorrupt for an overlong field or one with a NUL byte, and unchanged output bytes for a valid layout.